Scoring a proposed shift change slows down noticeably on long schedules. Working out how far a person's stretch reaches on either side of the changed date means stepping back and forward one day at a time. A long run of days that are alike and joined makes every evaluation of that person's cells cost as much as the run is long, and the search calls evaluation constantly. Evaluation should find a stretch's extent in roughly constant time per 64 days, and the per-day stretch record should take less memory. The scores must come out exactly the same as they do now.

Today `ScoreState` keeps `m_onStretch` as one byte per person, per stretch target, per date, with `m_stretchStart` offsets built from `stretches.size() * dateCount`. `markStretchDays` writes whether the cell is on that stretch. In `evaluate`, when the on/off state of a target changes at `date`, the code finds the surrounding run one day at a time. It walks `from` down while `joinsPrevious[from]` holds and the earlier day matches the value next to `date`, then walks `to` up the same way. That loop is linear in the run length, and it sits in the hottest path of the search.

The walk asks two questions: which is the nearest day that differs from the neighbour's value, and which is the nearest break where a day does not join the previous one. Both become bit scans once the data is packed. I will store `m_onStretch` as 64-bit words, one bit per date, with `dateWords()` words per target. `m_stretchStart` is then counted in words. I will also add an `m_apart` bitset that is set for every date from 1 on whose `joinsPrevious` is false. Two helpers do the scanning. `lastSetAtOrBelow` masks the first word down to the bits at or below `at`, then takes the highest set bit with `qCountLeadingZeroBits`. `firstSetAtOrAbove` masks up to the bits at or above `at`, takes the lowest set bit with `qCountTrailingZeroBits`, and caps the result at `count`. A `flip` argument lets the same helper look for the first day that is not equal to the value, by inverting the word. Both come from `QtAlgorithms`.

I could precompute the run boundaries themselves. Every applied move would then have to rebuild them, which costs as much as the walk. A bit per date keeps `markStretchDays` a single set or clear per target, and the scans read one word per 64 days they cover.

For equivalence, `from` becomes the largest of 0, one past the last differing day at or below `date - 2`, and the last apart day at or below `date - 1`. A day that does not join its predecessor begins a run, so it may be `from` itself. That matches the old loop, which stopped at `from` when `joinsPrevious[from]` was false. `to` is the smallest of `last`, one before the first differing day at or above `date + 2`, and one before the first apart day at or above `date + 2`. The edges need care. When `date` is 1, the search starts at -1 and the helper must return -1 without touching memory, which the `at < 0` guard handles. When `at % 64` is 63, the shift that builds the mask would overflow, so the mask is skipped. When flipping, the unused high bits of the last word become ones, so the result has to be capped at `count`. When `date + 2` equals `dateCount`, the forward loop must not read past the last word, and the word bound `(count + 63) / 64` keeps it from doing so.

Other code has to follow. In the header, `m_onStretch` becomes a vector of `quint64`, `m_apart` becomes a new member, `dateWords()` must round up, and `stretchDays` must return `const quint64*`. Anything else that reads `stretchDays` or indexes `m_onStretch` still needs a look, as does any copy or reset path that should carry `m_apart` along.

A test should compare `evaluate` against a brute-force day walk on random schedules. Date counts should include 63, 64, 65 and 128, and the cases should have runs crossing word boundaries, breaks in `joinsPrevious` right next to the changed date, and changes on the first, second, second-to-last and last dates. Applying moves and evaluating again confirms that `markStretchDays` clears bits as well as setting them.